Pressing Help in the discount form or the discount list does nothing when the help page is not installed. The user gets no feedback at all. The program should tell the user that the help file is missing and show its path. The same problem exists wherever a help button builds its page path by hand.

Right now openHelpPage in this file joins database.baseFolder and "/help/discount.htm" into a path. It calls environment().open only if QFileInfo::exists finds the file, and otherwise does nothing. Many other forms repeat the same two lines with a different page name, so every help button fails silently in the same way. Putting a message box only in this file would keep the duplication, and the other forms would still fail silently.

So I am adding a shared showHelpPage(fileName, owner) next to the other message helpers in shareddialogs. It builds the path with QDir::filePath, opens the page if the file exists, and otherwise shows a message box with the native-separator path, parented to owner. Here, openHelpPage takes a QWidget* owner, and both helpActionExecute methods pass this. I will switch the other forms over the same way. A test should check that a missing page shows the message with the full path, and that an existing page still opens.